Translated SH4 code tests the range of every memory access and walks the page tables through the CPU, even for plain RAM that never needs anything but a direct load or store. That costs time on every load and store in hot blocks. The wanted outcome is for translated code to reach plain memory directly through host memory mappings when the host allows it, and to fall back to today's behaviour otherwise. It should be possible to turn this off with VESK_SH4_FASTMEM=0, for example so that byte-exact tests of the generated code stay stable.

Today the entry stub of the host-code buffer loads r15 with the address of page_stamps, and every translated access tests its address against the RAM window and otherwise goes through read_table and write_table from rbx. enable_host_code places the buffer, records the displacements of the window fields and the FMA choice, and nothing about how memory is reached changes across hosts. sh4_free_host_code only deletes the record.

What I want is a per-CPU view of the guest's plain memory that translated code indexes directly. An access that lands outside a mapped window, or on a page protected because it holds code, should fault and be handled: the handler rewrites the site into a jump to the slow path. So r15 becomes the view's base plus a bias of 128, making each access [r15 + address - 128] take an 8-bit displacement that is long enough to rewrite. Keeping r15 for the view means the stamps are no longer in a register. The out-of-line paths then need page_stamps from memory, so I add a stamp_table pointer in Sh4 and record its displacement as stamp_table_at next to the window fields.

The choice happens once, in a new choose_fast_memory called at the start of enable_host_code before the record is built. If env_flag("VESK_SH4_FASTMEM", true) is false, or Sh4FastMemory::reserve returns nothing because the host gives no address space, I log the reason through should_tell so it shows only once, and carry on without fast memory. Otherwise I install the fault handler, map the windows the boards named, and log that the mappings are on. I could have simply assigned fast_base whenever reserve succeeded. But the view is only safe once the fault handler knows the buffer, so fast_base is set only when the buffer exists and sh4_register_code succeeds, and the view is dropped otherwise. That also keeps fast_memory_on() honest. Since registration now exists, freeing the record must unregister it first, guarding against a null pointer.

The handler has to find the faulting site in the buffer quickly, so each record keeps fault_sites sorted by offset. A translation collects its sites in pending_faults, and keep_fault_sites merges them once its last pass is done. It sorts the pending ones, appends them, and sorts the whole vector again only if the new first site does not come after the old last one. The buffer only grows until it restarts, so that fallback should rarely run. emit_entry restarts the buffer, so it clears both vectors next to link_sites. Otherwise stale offsets could match newly emitted code.

Stamping a code page must now also protect it in the view, so that translated stores into it fault into the path that checks the stamp. That is stamp_page in the header, and the callers that write page_stamps directly probably need moving onto it. The emitters for loads and stores, the fault handler itself, and map_fast_windows and add_fast_window live elsewhere and still need a look for consistency with the bias and the site records.

The entry-stub byte test should run both ways. Without fast memory r15 must be page_stamps; with it, base() + 128, and it should be skipped when the environment already forces the switch off. Tests that fix the bytes of range-testing fast paths should hold VESK_SH4_FASTMEM=0 for their lifetime and restore the old value afterwards.